Fault injection in the tests is global: a test that makes file operations fail does so for the whole process. That state can leak between tests, and a failure meant for one store command can hit unrelated code. Tests should be able to inject file failures into one session or state only. The GUI session helper should support this too, so its files can be made to fail on purpose.

Today the store tests call free functions from store/faultinjection.h. They set a failure with faults::failOperation, read faults::operationCount and reset with faults::clear. That is one process-wide counter. The code is moving to an injected file system instead: AppState and PickRequest get a files pointer, and code that just wants the real disk calls systemFiles(). So FreshSession, the helper that gives the GUI tests a temporary working directory and resets the shared program state, needs its own fault-injecting file system. I'm adding a public FaultyFileSystem member named faults and including faultyfilesystem.h. It wraps the real file system and fails only the operations a test picks.

I'm making it a public member rather than a global so each session owns its faults, the same way the store tests now build a local FaultyFileSystem. The constructor probably also has to point the shared state's file system at faults. I still need to check where that shared state lives, and whether the session must point it back at the previous file system when it ends. The header comment should say that the session's files go through faults. A GUI test should confirm that a failure set on session.faults reaches the widget's file operations and that nothing carries over into the next session.